The picture test that checks printed pieces fall on dark, plain ground hard-codes where every message box, dialog and question prints its names, kingdoms, cities, skills and numbers. Those coordinates repeat layout that the game's own text tables already describe. When wording or layout changes, this test drifts from what is really printed and either fails for the wrong reason or passes on stale positions. Narrow this test to what only it can check, names and faces printed over panels, and leave message, dialog and question words to the checks that read their tables.

Right now `PrintedPieces` returns a long table of pictures with pieces tagged n, k, c, s, f or #. Each piece has a fixed x and y inside the picture, and number pieces also carry a digit count. On top of the named entries, a loop appends nine nameless entries for the score messages. The number piece moves from 235 to 251 for the last two. `PrintedPiecesFallOnClearGround` then pairs those nameless entries with `MsgBox4-3` through `MsgBox4-11` through a separate `scoreFiles` list and a running index. For a '#' piece the test shifts x by 8, uses 8 px per digit and a 16 px height, measures the region and asks for plain dark ground there.

The trouble is that most of this table describes messages, dialogs and CPU questions. Their printed words have exact places set elsewhere, in the tables the game prints from. Copying those numbers into a picture test gives two sources of truth. The score special case shows how brittle that is: the 16 px jump for topics 8 and 9 lives only in a ternary here. The nameless entries are matched to files purely by their order after the named ones. Words in messages should be checked against the tables they actually come from. Another test covers that, so this one should stop trying.

I could update the coordinates to match the current tables, but that keeps the duplication and the next layout change breaks it again. So I'll keep only the entries whose pieces sit on a fixed panel rather than inside a line of message text. That means the `ATK-`/`DEF-GeShaMsg` kingdom, name and face, the kingdom on `System\Used`, and the face and plate on `Dialog1-3` and `EndTalk1`. It also keeps face and plate on the Cmd5, Cmd6 and Cmd2 dialogs. The name, kingdom or skill slots those dialogs used to list go, because they belong to the dialog text. `Dialog5-3` keeps just its face, since its other pieces were text-line pieces. The CPU questions, `IfKingDecideWin`, every MsgBox, the turn messages and the ending messages drop out entirely.

With no number pieces left, the '#' kind, the `digits` field and its case in the size switch all go, and the comment on `Piece` should stop listing it. The nameless score entries and the `scoreFiles` indexing disappear too, so every entry carries its own name again. The loop can take `p.name` straight into a const string with no null check. I'll rewrite the comment above `Piece` to say it covers names and faces over panels and where message words are checked instead.

Everything that stays should behave as before. The remaining pieces are n, k, c, s and f, and their widths and heights in the switch don't change. So the kept entries are measured exactly as they were. I need to confirm that `face` and `plate` are still defined for the trimmed entries, and that no other test still relies on the '#' kind or the score list. The separate words check also has to really cover the numbers and score lines dropped here, or those regions go unchecked. That needs a look before I rely on it.

What this test should still pin down is that each listed picture loads, and that every panel slot for a name, kingdom, city, skill or face lands on dark, plain ground. If a redrawn picture ever puts its own lettering under a printed name or face, the test should fail and name the file.